When one pixel column of a dense line plot holds a very large run of points, the reduced line drawing can lose that column's highest and lowest points. Some drivers, such as the software rasteriser, silently stop a shader loop after a fixed number of iterations (65,535 there), so points deep in a long run are never examined. No error is raised, and the plot just shows wrong extremes. This also happens when markers are drawn. A crammed column among ordinary ones must still show its true extremes, falling back to the full drawing when needed.

The reduction shader gives each pixel column one fragment invocation. It finds that column's slice of the x-ordered points with lowerBound on j and j + 1, then loops over the slice from lo to hi. It writes the first and last points, the extremes, and a disorder flag that says whether the slice is ordered by x. Texel 0 and texel columns + 1 pick the points just outside the frame. Nothing bounds how many points a slice may hold. worthIt only asks for more than two points per column and for a buffer that fits in the texture buffer.

The cause is the loop itself. When a driver caps the iterations of a shader loop and quietly ends it there, the tail of a long slice is skipped. The extremes that come out are then the extremes of a prefix, and the disorder check passes on a partial scan. The test case makes this concrete: 70,000 points in one column, with the peak at index 69,000 and the trough at index 69,500, both beyond 65,535.

I will not try to make the loop longer or split it into chunks. Any loop still runs into the same silent cap. The code already has a correct fallback, though: when the columns' verdict is "not ordered", the line goes through fullDraw. So a column whose slice exceeds a per-invocation budget should skip the reduction, write a defined point through only(point(lo)), and set disorder to 1. That forces the full drawing, which is exact. I pass the budget in as a uniform, runBudget, and add a RUN_BUDGET slot to LodReduceUniforms. Its value is half of a shared loop-limit constant, which I keep in a limits header next to the texel-size query. Halving it covers an invocation that runs two loops over its points. It also covers the marker bitmap, which loops over up to two columns' worth where its columns straddle the line's.

The edge columns need the same guard. The marker bitmap reaches 4 columns before the frame and 5 after. So texel 0 compares lowerBound(0.0) with lowerBound(-4.0), and texel columns + 1 compares lowerBound(columns) with lowerBound(columns + 5). Either one marks disorder when its count exceeds runBudget. The comparison is strictly greater than, so a run of exactly the budget is still reduced. worthIt also gains a cheap check on the average: when mN divided by columns is not below RUN_BUDGET, reduction almost surely falls back anyway, so it is skipped up front. The reduce call has to set the new uniform. The texel-count query should probably go through the same shared helper so the limits sit in one place. The shader comment needs to explain the rule.

The check is on counts only, using lowerBound results that the shader already computes cheaply by binary search. It adds no loop. A column over budget never gets its slice read at all. That is acceptable, because the full line draws it correctly.

A test should build one pixel column holding more points than the driver cap, surrounded by columns of a few hundred points each, so worthIt still says yes. It should put the highest and lowest values deep in that run, past the cap. Then it should check that the column's inked rows reach those heights within a small slack, both for a plain line and with markers, where the slack is wider because markers extend past their points. It should also check that no GL error is raised.